The PNML reader silently builds a different net from a malformed or unexpected file when it should refuse it. If a marking or inscription is given twice, or holds two text elements, the texts are glued together, so 2 and 5 become 25. Stray text beside a label's text joins it. Unknown elements inside a structure or declarations turn into empty text. A tuple, sum, numberof, product sort or enumeration passes over children of the wrong kind. A named operator is ignored. Each of these cases should be rejected with a message that names the place, transition, arc or declaration involved.

Today the walk reads labels through `f.over(..., Collect::Concat)`, which concatenates every matching child. One place with two `initialMarking` labels, or one marking with two `text` elements, therefore gives the joined text. Text outside the `text` element is joined too, so `1<text>2</text>` reads as 12, and a `text` holding an element reads as nothing. Operators built with `join` collect only children matching their filter and skip the rest. A tuple of a subterm and a bare variable becomes `((x),)`. Any name missing from `ruleTable` maps to a default `Rule` of `Kind::Other`, which is only searched for net elements. So an unknown sort or operator inside a structure, or a `namedoperator` in the declarations, quietly contributes an empty string.

The root cause is that the rule table says how to collect children but never whether the skipped ones mattered. I want the table to carry that, with four flags on `Rule`. `terms` marks a parent whose children must all be known. `strict` marks a rule whose element children must all match its filter. `unknown` is set only on the fallback rule. `single` covers a subterm, which holds one term. The flagged rules become `structure`, `declarations`, `partition`, `subterm`, the operand joins, `add`, `subtract`, `productsort`, both enumerations, `tuple`, `numberof` and `partitionelement`. This keeps the knowledge next to the existing rules, so I don't need a special check in each `switch` case. An unknown element is caught by looking at its parent's frame: the child itself knows nothing, and only under a `terms` parent is it refused. Elsewhere, as with graphics, it is still passed over. `namedoperator` gets its own kind that fails, because naming it gives a clearer message than "not read".

The messages have to say where the element stands. The walk already keeps a vector of frames, so I pass the frame index into `start` and expose the vector through a file-level pointer. I set that pointer with a small guard that restores the previous value, so a nested walk or an exception leaves it consistent. The location helper climbs the frames to the nearest place, transition, arc, net, page, named sort or variable. It names the label through the frame just below that one, giving text such as "the hlinscription of arc a".

Labels need a separate check. In a colored net that means type and marking on places, condition on transitions and hlinscription on arcs; otherwise the initialMarking and inscription texts. Each label may appear at most once and hold at most one inner `text` or `structure`, with no non-empty text beside it. A `text` may hold no element and no more than one text node, since a comment or CDATA split would otherwise join two pieces. A `structure` may hold one term. Graphics and tool-specific data inside a label are still skipped. A `name` with two texts is outside the checked labels and stays accepted.

On ordering, the operand-count check for `Kind::Join` moves ahead of the child check. That way a join with too many or too few operands still reports its count rather than a misplaced child. `Unsupported` and the new kind fall through to nothing in `finish`.

Tests should pin two text elements in a marking, two markings, two inscriptions, and text beside a label's text. They should also cover an element inside a text, a tuple with a bare operand, and an unknown element or named operator in the declarations, each with its exact message. The older label test expectations "b 12; c 0" and the tuple case `((x),)` go away. The label test should instead show graphics and tool-specific content inside a marking, and a two-text name, still being passed over.